While the program is busy in a long block, holding a scroll bar's arrow stops repeating as soon as the hand trembles by a pixel, because any held pointer move freezes the controls' own timers. The busy cursor also appears the moment any click or drag waits, so at small block sizes it flickers many times a second. And when a message box comes up, a control pressed earlier with its button still down stays pressed. Held arrows should keep repeating as on an idle window, the cursor should turn busy only after a real wait, and a message box should let go of a stuck control without clicking or stepping it.

Today eventFilter holds back every widget timer whenever anything sits in held_. The reasoning behind that is that a held event might be the release that ends a repeat or a drag. But a held event can also be a pointer move of a pixel over the same pressed arrow. That move ends nothing, yet it freezes the repeat until the next pump. For a 1.2 s hold at large N, the bar then makes about one step, the press's, where an idle window makes 15. The cursor has a related fault. ShowBusy sets the override cursor as soon as a press, key, wheel turn or drag is held. Blocks at small N come many times a second, so the cursor blinks on every pass.

I will replace the plain "anything held" test with a flag, timersWait_. It latches once any held event might end what a timer is doing, and HandOn clears it before it hands everything on. To decide, I need to know which control has the pointer. So while not holding, the filter notes each press and release that reaches a window. The first press records pressedWindow_ and the control under it, found by looking up the top-level widget whose windowHandle is that window and taking its childAt, or the window's own widget if there is none. Every later button event on that window updates pressedButtons_. I assume HandOn delivers with holding_ off, so handed-on presses get noted the same way. That still needs a look. A held event leaves the timers running in three cases. The first is a move with no buttons down. The second is a move with exactly the pressed buttons, in the pressed window, over the pressed control. The third is an Enter or Leave while no button is down. Everything else makes them wait: a press, a release, a key, a wheel turn, or a drag that leaves the control.

I considered a simpler rule, "only releases stop timers", but a drag off an arrow should stop its repeat, and a key can change what a list does. Comparing against the control under the press follows what the toolkit itself does, since the pressed control keeps the pointer until the last button goes up. pressedWindow_ and pressedControl_ are QPointers, so a window or widget destroyed in between simply compares as null.

For the cursor, ShowBusySoon starts a single-shot timer of 150 ms rather than setting the cursor. When it fires, it sets the busy cursor only if input is still held. ShowIdle stops it. This means a short block never shows the cursor, while a click waiting on a long block is still seen to be taken well within a blink.

HandOnFinished drops presses still waiting for their release. But a press delivered at an earlier pump, with its button still down, would stay pressed behind the message box, because the box swallows the real release. EndPressStillDown sends the window one synthetic release per button still down, clearing bits one at a time so each event carries the buttons that remain, at (-1,-1), away from every control. That way a push button is not clicked and a check box is not toggled, while a scroll bar still ends its repeat or drag. The header, the host wrapper's comment and the ShowMessage comment should say this.

Tests should add trembling cases at both N = 64 and N = 8192, with the pointer moving a pixel to and fro on the pressed arrow. These need a DragTo helper. Since held timers give exactly one step, requiring at least three steps proves the repeat ran, and still leaves room for slow machines. Another test should press a control at a pump, hold it, raise a message box, and check that it is released with no click or extra step.